The export verb misbehaves on Windows in two ways. First, when ffmpeg is missing, users get a generic failure instead of the helpful "was not found (install ffmpeg, or name it with --ffmpeg)" message. Second, clip or folder paths with non-ASCII characters can be mangled when the conversion command is run, so the conversion fails. Separately, when an executable carries a patch in several languages, export collects every copy instead of the single one that inspect and build use. Export should behave the same on Windows as on POSIX and should pick the same patch the other verbs read.

Today convertFilm builds a UTF-8 command line, flushes stdout, and hands it to std::system. On POSIX the status is unwrapped with WIFEXITED/WEXITSTATUS and compared with kShellCommandNotFound, which is 127, what sh answers for an unknown command. On Windows the raw return is compared against that same 127. But cmd.exe reports a missing command as 9009, so the not-found branch never fires there. Also, the narrow system() reads the string in the ANSI code page, so any UTF-8 path outside ASCII is garbled before ffmpeg sees it.

I'll make kShellCommandNotFound conditional: 9009 under _WIN32 and 127 otherwise. I'll move the execution into a small helper that returns an exit code for a UTF-8 command line. On Windows it widens the string with MultiByteToWideChar(CP_UTF8) and calls _wsystem. On POSIX it keeps the existing WIFEXITED unwrapping and returns -1 for a failed or signalled run. That means including <windows.h> on Windows, next to the existing sys/wait.h branch. I could convert the command to the ANSI page instead, but that loses characters the page lacks, so wide is the only faithful route. If the size query returns 0 for a malformed string, I fall back to a one-character empty buffer rather than passing garbage. The Windows quoting that wraps the whole command in an extra pair of quotes stays as it is.

In fromExecutable, the loop moves every resource of MIRVO_PATCH_TYPE into out.patches. With several language variants of the same type and name, that yields duplicates. I'll skip a resource when findResource already finds that type and name in out.patches, so the first one wins. That is probably the one inspect and build read, though I should confirm their lookup really takes the first.

For tests, an executable carrying two languages of one patch should export exactly one patch, and it should be the first. The missing-ffmpeg case should produce the install-ffmpeg message on each platform. A clip under a non-ASCII folder should convert on Windows.